The DLL can only work with datasets kept as files in a folder. Sites that keep their data on a board server (a PostgreSQL database) cannot reach those datasets through the same fifteen entry points. An application should be able to pass a path of the form "<URI>#<name>" to VmxCreate and VmxOpen and get a handle that works with every other call just as a folder dataset's handle does. A server path that is malformed should be answered with a bad-parameter code. Folder paths must keep working exactly as they do now.

Today every entry point in this file is hard-wired to TDataset. The handle table maps handle numbers to shared_ptr<TDataset>. VmxCreate and VmxOpen hand the text of the path straight to TDataset::Create and TDataset::Open. WithDataset passes a TDataset& to each body. So the only datasets there are sqlite-backed files in a folder. Supporting a board server means the table and the per-call bodies have to hold something more general than that one class.

The header of the folder engine is being changed so that TDataset derives from a TDatasetApi base. Its Get, Add, Replace, Erase, GotoTop, GotoBottom, Info and Definition become overrides, and its own FLock and Lock() are dropped. That means the lock now probably lives on the base. WithDataset still calls dataset->Lock(), so per-handle serialisation carries over to both kinds. With that base in place, the simplest route here is to retype the table, Find, VmxClose, the unload path and every WithDataset lambda to TDatasetApi. The bodies of VmxGet, VmxPut, VmxDelete and the rest need no other change, because they only call the interface methods. The alternative, a separate table or a tagged variant for server handles, would duplicate all fifteen bodies or branch in each one. A single virtual interface keeps one handle space, and it keeps the rule that a handle is never given out twice, whichever kind it names.

The choice between the two kinds belongs at create and open only. I'll ask kivserver::IsServerLocation whether the path names a server. If it does, kivserver::SplitDatasetPath splits it into URI and dataset name, and TServerDataset::Create or TServerDataset::Open takes those parts. A server-looking path that does not split returns VBIS_BAD_PARAMETER rather than falling through to the folder engine. Falling through would otherwise produce a stray file named after a URI. For the folder case in VmxOpen, TDataset::Open still fills a unique_ptr<TDataset>, so I open into that and move it into the unique_ptr<TDatasetApi>. The existing empty-path and mode checks stay in front of all this, so they apply to both kinds.

On unload, besides TConnection::CloseKept, the server side's pooled connections have to go too. TLink::CloseAll runs after the open datasets are released, so no dataset outlives its link. ReleaseChangeStampVfs stays last.

Elsewhere, the folder engine's key parsing (KeyValue) and next-key arithmetic (NextKey) are being moved into shared helpers, KeyValueOf and NextRecordKey. The server dataset probably reuses them so that integer-index lookups and automatic keys behave identically. The ServerSchema.h and engine/server headers must exist and be built into the DLL, and libpq has to be linked.

Tests should run the engine contract suites against both a folder and a server location. Create must produce a usable dataset, and a second create, even with another format, must answer VBIS_NAME_IN_USE and leave the data and format unchanged. Info must return the original format string. The handles suite should confirm that a closed handle answers invalid on a server dataset too. A test should also pin down that a malformed "#" path answers VBIS_BAD_PARAMETER. The folder-only check for leftovers from killed creates stays in a folder-specific suite.